The rack editor's status line says nothing about how the audio render is doing. The user can't see the CPU load, or whether blocks are being dropped, for example while the processor isn't prepared yet. The status line should report the current render load, the worst load, and the count of lost blocks. A failed save should still stay visible long enough to read before the load report replaces it.

Today the editor's timerCallback takes the processor lock to copy each slot's hosted pointer. It takes the lock again for the sound name, and each tile locks it more times for its message and its editor request. Nothing writes render health to statusLabel. I want the timer to take one snapshot of the rack per tick and feed the tiles from it. Then a showStatus step sets the label from the meter's description. Setting the label on every tick would wipe out "Unable to save sound" straight away. So a recent save failure has to win for a set time, saveFailureMilliseconds, before the meter text comes back. The save-failure test should check that the message survives a poll. The tile's old update taking a shared_ptr stays, and it builds a view from a snapshot.

The test for the change should first process a block before prepareToPlay, which counts as one lost block. It should then prepare and run 90 blocks of 512 samples at 44100 Hz, a little over one second of audio, so a whole second's load is known. After pumping messages, the label should start with "Load ", contain "(worst ", and end with "1 lost block". Whether describe writes "block" or "blocks" for a count of one still needs a check against RenderMeter.